When the program runs under taskset, or in a container given only some of the machine's CPUs, the parallel work still sizes itself by every core the machine has. That starts more threads than the process can actually run at once, and they just contend with each other. Thread counts should follow the CPUs the process is allowed to use, falling back sensibly when that cannot be determined.

Today `map` caps its threads at `std::thread::hardware_concurrency()`, clamped to at least 1. The listing's `read_table` does the same thing to decide how far ahead the reader runs. That value is the machine's count and ignores the affinity mask a process inherits from taskset or a CPU-limited container. So on a box with many cores where we may use two, we oversubscribe. I'll add a small inline helper in the parallel header. It calls `sched_getaffinity` on the calling thread and returns `CPU_COUNT` of the mask. If the call fails or the count comes out non-positive, it falls back to the old hardware_concurrency-with-minimum-1 expression, so the result is never 0. I'd rather have one helper than patch each call site separately. Both `map` and `read_table` can then use it, and the doc comment on `map` should say "CPUs it may run on" instead of "cores".

One limit: a fixed `cpu_set_t` covers only `CPU_SETSIZE` CPUs, so on very large machines the call may fail. The fallback covers that case. The test should check that the helper matches `CPU_COUNT` of the current mask. It should then pin the thread to the first two allowed CPUs, check that the count is 2, and restore the mask before asserting. On a single-CPU machine it should skip.